The headless mode flies a route from a key script with no window. It can report how the flight ended, but it has no way to save a picture of what was on screen, so checking a flight means trusting the summary line alone. We want the headless run to be able to write the 16-bit 5-6-5 screen buffer out as an ordinary PNG file on disk, one that any viewer opens. That way people can look at the flight, and tests can compare the pictures. If the file cannot be written, the caller must be told.

This PNG module only reads today. It decodes archive members with libpng and uploads them as textures through LoadPng and UploadTexture. Nothing encodes. The headless runner renders into a buffer of uint16_t 5-6-5 pixels, rows top first, and it needs a function that takes that buffer, a width and a height and returns a plain bool. Writing with libpng here keeps all the PNG code in one place and adds no new dependency. I write 8-bit RGB rather than keeping 16 bits, because every viewer handles that. I widen each field by copying its top bits into the freed low bits: r<<3|r>>2 for the two 5-bit channels and g<<2|g>>4 for green. Pure white then becomes 255 and black stays 0. A plain shift would top out at 248 and 252.

Error handling follows libpng's model. I check setjmp on png_jmpbuf once the write and info structs exist. A longjmp sets ok to false. Either way the code then calls png_destroy_write_struct and closes the file, and fclose failing also counts as failure. The row buffer is a std::vector, sized before setjmp. I reject a null pixel pointer and a non-positive width or height before I open any file, so bad arguments leave no empty file behind. A failed write may still leave a partial file on disk, which is acceptable for a diagnostic tool. The code needs <cstdio>. The header needs a declaration with a comment that states the format and the failure result.

A test should write a small picture that holds 0xFFFF, 0x0000 and pure red, green and blue. It then reads the file back with ReadPng or DecodePng and checks that the size is right and that the channels come out as 255 and 0 exactly. A bad path or zero dimensions should return false.